Two test files each hold their own copy of the same "another process holds a session lock" helper: a registered child work named "hold the lock", plus the report and let-go steps around it. One copy quietly ignores whether the child ended. We want a single shared way for tests to hold a session's lock from another process. Releasing it should report whether the helper process actually finished, so tests can assert on that.

The session lock test registers a child work under the name "hold the lock". The work calls lock_session, reports "locked\n" or "refused\n", and waits for the parent. The test then drives a testing::ChildProcess by hand: it waits up to 30 seconds for the report, compares it, calls let_go, and checks that finish reports the run ended. The workspace restore test registers the same child work under the same name and wraps it in a local LockHolder class. That class's release discards the finish result. Two registrations of one name in one test binary are probably fragile, depending on how register_child_work treats duplicates. The duplicate code also lets the two copies drift apart.

I'll move the helper into a shared support header and make it testing::LockHolder. Its constructor does the wait-and-compare step, and release returns whether the child ended. Both tests then just construct the holder, assert on locked(), and assert on release(). The workspace test gains a real check it lacked before. The child work registration has to live once, in the support code's source, and that source file needs to be linked into every test target that uses it. The child_case.h include may no longer be needed here. The test should still show that a lock held elsewhere is refused with lock_held_elsewhere, and that lock_session succeeds again once release returns true.